Two PulseAudio tests each carry their own copy of the same block that kills the sound server and waits for both capture streams to report "Connection terminated" on standard error. The wait should live in one shared place, so the tests stay in step and a failure clearly shows what was written after the kill.

Right now the capture test `ServerDyingMidCaptureCrashesNothingAndLaterStartsReportIt` opens a `test_support::StderrFile` in a local scope and calls `server.kill()`. It then uses `wait_until` until stderr holds both "Connection terminated" and "system audio stream error: Connection terminated", and dumps `err.text()` if that never happens. The fault test does the same thing with `pulse.kill()`. This wait matters because until each stream has reported its break, its connection may not know the server is gone. If the two copies drift apart, one test could go on before the streams have noticed.

I'll put a template helper in the pulse_env header that takes the kill as a callable. The server object differs between the two tests (`server` here, `pulse` there), so a lambda is simpler than tying the helper to one type. The helper should create the `StderrFile` before calling the kill, so no line is missed. It should fail with an `EXPECT_TRUE` rather than an ASSERT, so the test keeps running as it does now. Its failure message should label what follows as standard error after the kill. Both call sites then shrink to one line. This file then no longer needs `support/files.hpp`, because the header pulls it in along with `support/wait.hpp`. Whether this file still needs its own `support/wait.hpp` include deserves a check, since it keeps using `test_support::kPatience` later on.